The benchmark books are all ordinary prose with a few pictures, so the bench never exercises the shape that hurts the renderer most. That shape is a Kindle-style dictionary: thousands of tiny entries, each on its own page. The bench also jumps from a 20 KB book straight to a 500 KB one, which leaves nothing just above the size where a page starts being cut into pieces. I want the bench to cover both cases so the piece-size tuning can be checked against them. The quick run should include the new small size as well.

Today BenchBooks lists small, medium, large and huge books, each described by a byte size and a picture count. MakeBenchBook fills each one with repeated sentences from kSentences and generated pictures. The quick set is the first two books. The splitter tuning elsewhere weighs every page break like a KB of text, because the renderer slows down with each page it holds. None of our benchmark books has many page breaks, so that weight is never tested. There is also nothing between 20 KB and 500 KB to show where splitting starts.

I'll add a "short" book of 100 KB with 4 pictures, placed between small and medium, and widen the quick slice from two books to three so it is included. For the dictionary I'll give BenchBook a fourth field, entries, and add a book with 0 bytes, 0 pictures and 13000 entries. The BenchBook struct in the header needs that field, with a default of zero so the existing four-value initialisers still compile. I'll keep MakeBenchBook's prose path as it is and add an early branch into a separate MakeDictionaryBook when entries is above zero. I'm not bending the byte-size loop for this, because a dictionary is defined by its entry count, not its size.

Each entry starts with a page break, except the first, so the page never opens with an empty page. The entry has an h3 headword, a definition built from two different sentences, and a "See also" line. Headwords combine a word from a new kWords table with the entry number, so every one is unique. One of those words contains UTF-8 é, so non-ASCII text gets exercised. A test should check that the dictionary has exactly entries − 1 page breaks, holds no pictures, and that quick mode returns small, short and medium.